We already check that saving a layer pair (the .LYR file together with its .mdb attribute database) fails cleanly when the disk runs out of space, but only with a simulated failure. Nothing covers a file system that really is full. We want a test that saves onto an actually full disk and confirms three things: the save returns failure, the message log names the .mdb file, and the previous .LYR stays byte-for-byte as it was. After space is freed, reloading must bring back the previous records, or else clearly report that the two files do not belong to the same save.

The existing tests in this file drive the layer-pair save through failure paths by their own means. The last one checks that the files an AMaps layer writes are published with the map file and that no "~"-prefixed temporaries stay in the directory. None of them puts the code under real ENOSPC from the kernel. There, a commit into the .mdb can fail partway through after some pages are already written. A full disk is the case people actually hit, so I want one test against a real file system with almost no room.

The simplest real full disk is a small tmpfs, mounted with size=2m over a subdirectory of a TempDir. Mounting needs root. So the test checks geteuid() and whether the mount command succeeds, and if either fails it calls GTEST_SKIP rather than failing on ordinary developer machines. A small RAII struct runs umount in its destructor, so the mount goes away even when an ASSERT returns early. That needs std::system, hence the added cstdlib include. I considered a loop device or an ulimit on file size instead. tmpfs needs no image file, and unlike a file-size limit it produces real disk-full behaviour.

Here is the sequence. Save an "旧" layer with SaveLayer, then keep a copy of the .LYR bytes. Reload it, rename every line to "新", and write 2000 extra attribute records, so the commit needs noticeably more new pages than the kept copy occupies. Then query std::filesystem::space and fill the mount with a filler file, leaving only the current .mdb size plus 16384 bytes. The premise is that the save keeps a copy of the old database, and this leaves room for that copy plus a little more but not for the commit's growth. I assert that available exceeds that amount first, so the subtraction cannot wrap. The tricky part comes after the failed save: destroying the layer may also try to commit and fail. I reset it before removing the filler, so that attempt also meets a full disk.

What the test pins down: SaveLayer returns 0, and the messages since the save mention "roads.mdb". The .LYR bytes are unchanged. After the filler is removed, a fresh CGeoMap can load the pair with kLines objects. The records must read "旧". Otherwise, because the .mdb may already be partially committed when the disk fills, the log must contain the "不是同一次保存" warning. A silent mix of old layer and new records would fail. Whether the production save code already meets all this still needs a look. The test is meant to expose it if not.